The CPU ray caster spends too much time in CastPixel on volumes where much of the data maps to fully transparent entries in the transfer function, and on finely subdivided samples in unshaded rendering. Each hidden sample still walks the full per-part compositing path, including its branches, though it adds nothing to the image. Rendering should skip or cheapen this dead work while producing exactly the same colour and transparency as now, so interactive frame rates improve on sparse or mostly hidden data.

In CastPixel, when a sample is split into `parts` sub-steps and the frame is wide (`f.bWide`), the code already fetches eight values at once with Fetch8. It then still runs the general per-part loop, which rebuilds positions and checks state for each part. When the whole step is valid (`whole`) and shading is off (`!f.bShade`), none of that is needed. I can composite straight from the fetched values. I look up the entry with EntryOf, the part alpha in `f.pPartAlpha` at row `level - 1`, and the colour in `f.pColour`. Then I accumulate `transparency * alpha` times colour and scale transparency by `1 - alpha`, and return early. I deliberately add hidden parts rather than test for them: their alpha is 0 in the table, so the result is unchanged, and this avoids a branch that mispredicts often.

In the main sample walk, values arrive in batches of eight. When a fresh batch starts at `k - 1`, I check whether the whole batch's value range, `batchRange[0]` to `batchRange[1]`, lies inside one hidden span. `f.pHiddenEnd[low] >= high` answers that in a single lookup. If it does, samples `k` to `k + 5` contribute nothing. I set `previous` and `v` from `batch[6]` and `batch[7]` and advance `k` by 6. Then the following sample still has a correct neighbour pair for interpolation. I guard with `k + 6 < n - 1` so I never skip into the ray's last sample, and with `!single`.

Tests should compare images from the fast and slow paths on volumes with large hidden regions, on rays ending mid-batch, and with shading on and off. Results should be bit-identical, or at most differ by float ordering.